`scan --json` builds every group and every file of a card into one JSON object and prints that document in a single piece. On a card with many recordings, the full catalog text sits in memory at once before any of it goes out. I want the scan output written one recording at a time, so the whole text is never held at once. This is how the track output already works. The bytes must stay exactly what Qt's indented JSON writer produces today, so scripts and anything comparing output see no difference, whatever the file names contain and however many groups there are.

Today `CliJson::Scan` loops over `catalog.groups`. For each group it fills a `QJsonArray` with `File(...)` objects and wraps them in a group object holding `number`, `firstFile`, `fileCount`, `totalDurationMs`, `totalSize`, `flags` and `files`. It returns a top-level object with `scanCount` and `groups`, and the CLI's `Scan` hands that object to `PrintJson`. Both the full tree and its serialized text are therefore built before anything is written. I'll replace this with a function that takes the catalog and a `write` callback, matching the piecewise style of `WriteTrack`.

The hard requirement is byte identity with `QJsonDocument::toJson()`, and I don't want to reimplement string escaping. So I'll keep `QJsonDocument` for each file object, since that is where names with quotes, backslashes, control characters and non-ASCII appear. I'll re-indent its output by 16 spaces and drop the final newline. This works because escaped JSON strings never contain a raw `'\n'` byte, so splitting on `'\n'` only ever splits the document's own lines. Everything around the file objects I'll write by hand, and it has to follow Qt's conventions:
- `QJsonObject` keeps keys sorted, so `groups` comes before `scanCount`, and the group members run `fileCount`, `files`, `firstFile`, `flags`, `number`, `totalDurationMs`, `totalSize`.
- Commas separate items, but the last item in each container has none.
- Four-space indentation.
- An empty array is written as `[`, a newline, then the closing bracket at the parent's indentation.

The integer members go through `QByteArray::number`. This probably matches Qt's output for these values, and the test will confirm it.

The edge cases are zero groups, a group with zero files, and the comma logic between files and between groups. The output is flushed after every file, and again when each group closes. The CLI caller must still pass each piece through `CliJson::EscapeControls` before `Write(g_out, ...)`, as the old print path probably did. The header declaration changes too, and the old `Scan` goes away.

The test should run `scan --json` on an empty folder and on a folder of odd names. The names should include a quote and a backslash in the folder, a tab and an escape sequence, CJK text and U+2028, plus a second recording a few days later so there are two groups. For each run it should parse the output, check the group count, and check that the raw output equals `QJsonDocument::fromJson(out).toJson()`.